Listing orders, whether a caller's unfinished orders, a campus/unit sync by call-time pattern, or a technician's month, builds a whole vector of Order records before any reply is written. A busy day can hold thousands of orders, so each request pays for a full copy plus per-row string allocations. The replies should be built as rows are read, with little allocation per row.

Today SqliteStorage::ReadOrders steps the statement and pushes a fresh Order into a vector for every row. Each row fills its text fields through ColumnText and ColumnOptional, which allocate new strings every time. The Service handlers then walk that vector and build the reply string. The vector is pure overhead, since every caller consumes the rows once and in order. I'll switch the storage interface to a visitor: UnfinishedOrders, OrdersMatching and TechnicianOrders take a std::function callback, and ReadOrders takes one too. ReadOrders then keeps a single Order and reassigns its fields in place, so string buffers get reused across rows. Returning a lazy range or cursor would also work, but it would let a prepared statement escape the lock. A callback keeps everything inside the lock_guard.

The edge cases come from that reuse. A NULL optional column has to reset the target, or the previous row's technician would leak into this row. A non-NULL one must emplace into an empty target before assigning. The visitor runs under m_lock, so it must not call back into the storage, and the interface comment should say so. Every Storage implementation and every Service caller has to move to the new signatures. That includes the SyncOrders and technician paths, and probably any test fakes. A test should check that rows with NULL dispatch fields after dispatched rows come out as not dispatched, and that row order and reply text stay as before.